The command-line converter misbehaves on several inputs. An output folder that cannot be made, such as a path that is too long, has an over-long name, or sits under or is a regular file, gets past a dry run but ends a real run with an uncaught error. An option given without its value silently takes the next option as that value. File names containing control characters or invalid UTF-8 reach the terminal raw. A reader that goes away, as with `| head -1`, can end the batch or change its exit code. Some messages talk about table rows and window options. A stopped file is counted as converted in the overall progress.

The subprocess harness in the CLI tests, `CliRun`, always starts vantoro-cli in the test's own working folder and always reads its standard output through a pipe. That rules out two of the behaviours I need to pin down. The first is that a misread option must not create anything in the current folder: a `--out` that swallows `--dry-run` would make a folder named after it, and I want to see that it doesn't. The second is that a closed reader must not end the run. So I'm adding a small options struct, `RunIn`, as a defaulted third constructor argument, so existing call sites stay as they are. It carries a working folder and a "no reader" flag.

For "no reader", I close the pipe's read end before forking and mark it -1. The child then writes into a pipe nobody can read, which is what `| head -1` leaves behind. The child has to skip closing a descriptor that is already gone, and `readSome` has to return false straight away when there is nothing to read. Otherwise it would read from -1. For the working folder, the child changes directory after redirecting its streams. If that fails it exits with 126, which the test notices as a wrong exit code instead of running in the wrong place.

On the output folder, I want the dry run and the real run to give the same answer, word for word. Each should exit with 2, print nothing to standard output, create nothing, and write exactly "无法创建输出文件夹：<path>（<reason>）". The cases are a path built from 25 segments of 200 characters, a single 300-character name, a path under a regular file, and the regular file itself. The first two should give "文件名太长", the last two "路径中有一部分不是文件夹". The non-CLI checks, probably through a single shared folder check, cover a dangling link and an empty folder. Here I only need the command line's wording and its agreement between the two kinds of run.

For options that take a value, I loop over every one of them. Each is tried once followed directly by `--dry-run` and once as the last argument. Both must fail with 2, say "选项 X 缺少值", and leave only err.txt in the working folder. A value that really starts with two dashes is still possible with `=`. `--out=--name` should make the dry run's first line "输出文件夹：--name（尚不存在，转换时创建）".

For names, I create copies whose names hold an escape sequence, a newline, a byte 0xff and the C1 byte pair c2 9b. I also create a non-media file whose name holds an OSC title sequence. The output must contain none of those raw bytes. It should show them as `\x1b`, `\n`, `\xff` and `\u009b`, while the files on disk keep their real names. Every printed line must start with one of the program's own prefixes, so a name cannot start a line of its own. The dry run with the non-media file exits with 1, and so does probe.

I also pin down three smaller points. Sending two inputs to one output with `--overwrite` must name both input files and name `--overwrite`, never "行" or "在选项中". `--video-bitrate 13` must say "--video-bitrate 只有 13 个选项（0 到 12）". And in the terminal-redraw test, the last overall line drawn after the stopped file ends must read "总进度 0%", since nothing of that file was converted.